When a demo is recorded, changes in window focus are taken from the window system but never written into the recording. When the demo is played back, the live focus of the player's window is read again instead. The played session can then differ from the recorded one. Recording should capture focus changes and playback should reproduce them, so a demo replays faithfully wherever it runs.

In MakeWindow, mActive is taken from mHWnd->HasFocus() whenever Platform::Window::ReportsFocus() holds and a window exists. This happens whether a demo is recording, playing or neither. Nothing records the change, so playback uses whatever focus the replaying machine happens to have. Anything that depends on mActive can diverge from the recording. The fix is to stop polling focus while mPlayingDemo. While mRecordingDemo, any change from wasActive should be queued into mDeferredMessages as a WM_ACTIVATEAPP with mWParam 1 or 0. That way it flows through the same path as other window input. I'd rather reuse that path than add a new demo command code for focus, because the message path presumably already records and replays window messages. I should check that the WM_ACTIVATEAPP handler updates mActive during playback, and that deferred messages are really recorded.

For edge cases: where ReportsFocus() is false, mActive stays unchanged, so nothing is queued. If a change is queued while recording, the handler may see mActive already set, which should be harmless. A test should record a focus loss, then replay with the window in a different focus state, and expect the same pictures at the same updates.